Judging in exact mode is slower than it should be. Every trim window, series bound, statistic band and validity floor is turned into a correctly rounded double just to feed the quick pre-check in comparePrice, and that rounding is costly for large exact figures. I want exact judging to be faster while every bid's verdict stays exactly what it is today.

Right now trimWindowExactly, trimSeriesExactly and the band branch of statisticExactly build their exact bounds and then call toDouble() to get the `nearest` double for comparePrice. I expect correct rounding to be the costly step. comparePrice does not need it. It trusts the doubles only when price and figure lie farther apart than a 1e-9 relative slack, and otherwise it falls back to the exact numbers. A `nearest` that is off by a few units in the last place is therefore swallowed by the slack. Near the boundary the exact comparison still decides. So I can give ExactNumber a cheaper approximation that is good to within a few ulps and use it in these three places. The floor check in validityExactly gets the same treatment, and the comment on comparePrice will say that `nearest` may be such an approximation. That keeps the exact fallback as the single authority, instead of loosening the slack or dropping the pre-check.

Some edge cases need care. When no low or high bound is set, the figure is a default ExactNumber, so its approximation has to behave there too. Zero bounds matter as well, and so do very large or very small magnitudes, where a relative error bound could break down. A test should check that verdicts come out the same as with toDouble for prices equal to a bound, one ulp either side of it, and well away from it, for windows, series limits of both signs, bands and floors. It should also check that the approximation stays within a few ulps of toDouble across magnitudes.